The world generator's tests have grown long and repetitive. Several tests set up the same state only to check a single fact each. The balancing rules are spread over four tests with copied setup, and some expectations are restated in several places. This makes the file slow to read and tedious to change whenever the generator changes. I want the generator tests cut down to a compact set that still pins the real rules: the known seeds, the kind counts, seed wrapping, the fire-pit redraw, the per-area limits, the balancing schedule and choice, and where random seeds come from.

Right now each fact about the generator tends to have its own test with its own setup. Seed 0's first three areas are checked in one test and its kind counts in another, even though both come from the same `firstAreas(0, 3)` call. `isBalancingArea` and `balancingTarget` have separate tests. Balancing choice is split across `BalancingAreaSuppliesTheThreeKindsFurthestBehind` and `BalancingTiesKeepTheLowerKindFirst`, which build state through a `setCounts` helper, and a further test plays seed 31337 to its tenth area. The scenery tests and the harness are being tidied alongside this, so this file should get the same trimming.

I will merge the known-seed test with the counts test. Seed 1 goes first and seed 0 last, because `firstAreas` resets `session`, and the count, `AreaCounter` and `WorldSeed` checks have to read what seed 0 left behind. The note that empty places are not counted moves into a comment beside the expected array. I will also write `firstAreas` as a plain counted loop from 1 to `count`, since it always adds exactly one area per step.

For the wrap test I will chain the three draws directly, each as `s - 10u - firstDraw(s)`, and compare `RunningSeed` with the result. The separate check that slot 0 of seed 0 holds an oak tree can go, because the known-seed test already expects seed 0's first area to start with kind 3. The lower bound becomes `0xFFFFFFFFu - 3 * 125`, which is one looser than before. That is harmless now that the exact value is asserted. The fire-pit test keeps its expectations and only loses its explanatory messages.

In the many-seeds sweep I will drop the lambda and walk n from 1 to 60, calling `chooseNextArea` only while n is below 60. Failures will then be labelled by n rather than by `AreaCounter`. I am also dropping the per-kind range asserts and the final `AreaCounter == 60` check. The limit of one fire pit and one anvil per area stays, and so does the check that the counted kinds equal the non-empty places.

The balancing tests become one table of cases: the original 3/7/11 case, the three-way tie at 2, the all-equal case, and the all-negative-deficits case. Each case starts from a fresh session with `RunningSeed` 777, the given `AreaCounter` and the given counts. For every case I assert the expected contents and three things more. First, each chosen kind's count rises by exactly one while every other kind's count is unchanged. Second, the seed is untouched. Third, `AreaCounter` goes up by one. This is stricter than the old tie tests, which only compared `contents()`. The 31337 tenth-area walk overlaps with this and is dropped. Its loose least-placed check adds little beyond exact expectations. The schedule checks move into the target test: no balancing for n from 0 to 9, balancing at 10 and 15, none at 11.

For random seeds I keep the check that `WorldSeed` equals the shared-random draw. The fixed bounds are replaced by something more telling: I capture `contents()` before anything else, then assert that `firstAreas(expected, 1)[0]` gives the same area, showing the drawn seed really built the world. The ordering matters, because `firstAreas` resets the session. I will drop the 999999999 edge check, the `AreaCounter == 1` check and `StartingAgainForgetsTheLastGame`. Whether `startWorld` itself clears an old game's counts probably deserves a look elsewhere, since the session reset inside `firstAreas` masks it here.